The fuzz target and the notes tests each carry their own copy of the code page 1252 chart. The fuzzer uses a private model header, and the tests use an inline table of the 0x80–0x9F bytes or the codec itself. These copies can drift apart, and nothing checks any of them against an outside source. I want one shared chart that every check relies on, and I want it confirmed against the C library's converter.

The fuzz target includes "cp1252model.h" and checks each decoded character against cp1252model::charOf. It builds the expected encoding from cp1252model::byteOf and maps anything unmapped, or a surrogate pair, to '?'. The notes test keeps a second copy: a 32-entry array for 0x80–0x9F, with Latin-1 assumed for every other byte. The typed-code test takes its characters from cp1252::toChar, which is the codec under test, so the check is circular. I'm moving the chart into the shared support area as support/cp1252chart.h under the namespace cp1252chart. The fuzzer switches to it by changing only its include and names; its logic stays as it is.

The test's inline table goes away, and the typed-code rows use the chart instead of the codec. To check the chart itself, I add chartAgreesWithIconv. It converts each byte from CP1252 to UTF-16LE and requires exactly one code unit that equals charOf. The converter refuses the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those the chart should give the byte itself, and the test compares the list of refused bytes exactly, so an iconv that accepts them, or refuses others, fails loudly.